When the book folder, or part of it, sits on a network share that is slow or stops answering, the cover queue can hang. Its private thread pool reads thumbnails and file stamps, and a share that does not answer holds those threads. Covers of books on local disks then wait behind it. Helpers working on shared books also hit the five-second limit and are marked failed for good, even when the network was only slow for a moment. A stalled share should hold up only its own books, and shared books should get a fair chance at a cover.

Right now CoverQueue owns a QThreadPool with idle-priority threads, at least two of them and as many as QThread::idealThreadCount. look() starts up to that many runners per page. They stat each book through DetailsCache::stampOf, read the fresh thumbnail or the failure marker, and query the details cache once per page. helperDone() uses the same pool to store what a helper made. Every stat goes to whichever volume the book is on. When a share stops answering, its runners block and the pool fills up with them. Later pages, including ones on local disks, then queue behind those runners. That pool is the cause of the problem.

I could make the pool bigger, or give each page its own threads, but that only delays the point where it fills, and the threads would pile up. The project already has a DiskExecutor that runs work on threads per volume, with lanes. The Finder is moving onto it too. So I'll drop m_pool and run both the page lookups and the post-helper storage through DiskExecutor::shared().run keyed by the book's path, on Lane::Background so that covers wait behind everything else. A page is keyed by jobs[0].path, which probably assumes one page's books share a volume. I think that holds for one shelf, but I should check how pages are built. The number of runners comes from DiskExecutor::threadsFor(Lane::Background). For delivery back to the GUI thread I'll use DiskExecutor::deliver(self, ...) in place of hand-written invokeMethod calls with a null check on a QPointer. I still need to confirm that deliver drops the call once the object is gone.

File access should also go through the FileSys seam. CoverQueue gains a fileSys member, and the lambdas capture it so they can call stampOf(path, fs.sys()). Thumbnails::uriOf becomes a general fileUri, and the tests follow that rename. The DetailsReader needs an onShare predicate based on Volumes::holding(path).isShare(), the same one Finder uses, so that it can treat shared books differently.

For helpers, a book on a share gets twelve times timeLimitMs, because every read the helper makes waits on the network. A timeout also needs to be told apart from a crash. The timer's kill handler sets an "overran" property on the process, and the finished handler checks that first and reports Outcome::Overran. The first time a job overruns, I remove its output, mark the job retried, put it back in m_waiting and start helpers again, without recording a failure. A job that overruns a second time goes to storage as before. Since Overran is not Broken, it gets stored as a failure for that version, which keeps the existing rule that a helper which never answers is not tried again.

Edge cases: a helper that crashes after its timer fired still counts as overran, which is correct. The retry keeps the job's original stamp, so a book that changed in the meantime is still caught when the result is stored. If an empty jobs list ever reached look(), jobs[0] would be out of bounds, so I'll check that callers never pass one.

Tests: the existing one where a helper never answers, with a 500 ms limit, should still end with "none" and a failure marker, now after two attempts, so it will run about twice as long. A new test should have a helper that is slow only the first time get a real cover on the retry. Ideally another test would show that a blocked volume does not hold up covers on a different volume, with a fake share set up through the FileSys seam.